Reading a CSV file row by row is slower than it should be for ordinary data. Every row, even a plain one with only commas and text, goes through the general reader one character at a time. Most real files are made of exactly such rows, so large loads spend most of their time there. The common row should be read much faster. The results must not change: the same fields, the same line and column for each field and for the row's end, the same handling of blank lines, and the same error reports.

Today `CsvReader::Next` strips a leading byte-order mark when needed and then runs a state machine over `kFieldStart`, `kUnquoted`, `kQuoted` and `kAfterQuote`. It probably takes each byte through `Get()`, tracks line and column, and checks limits and faults as it goes. That handles quotes, carriage returns, blank lines and errors correctly, but it pays that cost on every byte, even when none of those cases can come up.

I plan to try a fast path at the top of `Next`, right after the BOM handling. It applies only when the input is an in-memory buffer (`data_` set) and a line feed appears within the next `min(size_ - pos_, kLongestRow)` bytes, with at least one byte before it. The row must also contain no quote, no CR and no NUL, and have fewer than `kMostFields` commas. Such a row is just split at its commas. Every other case returns false having consumed nothing: a blank line, a last line with no line feed, a row that is too long or has too many fields, or any quoting. The slow reader then handles it and reports every fault itself. I prefer this to rewriting the state machine because all the tricky behaviour stays in one place.

The fast path must reproduce the slow reader's positions exactly. Each field gets `line_` and column + 1, with columns counted by UTF-8 lead bytes starting from `column_`. It must also set `endLine_` and `endColumn_`, bump `line_`, reset `column_`, and skip past the line feed. The header needs a declaration. Tests should compare both paths field for field and position for position. They should cover empty, leading and trailing fields, multibyte text, comma counts at the limit, the first row after a BOM, and rows that fall back.